When one output card fails while the engine is running, as an unplugged card does, that card's bus should stop for good and the other buses should keep playing. The engine should report the bus as closed. Mixing on it should keep failing and should never quietly come back. New rings on that bus should be refused. Today nothing pins down this behaviour, and a station with several cards must not lose all of its air to one dead card.

The engine opens one device per bus through the factory passed to Start, and MixStep(bus) writes a period to that device's Write. I want a failed Write to close that bus permanently. After that, BusOpen(bus) should answer false and MixStep(bus) should keep returning false. RingAllocate on the closed bus should return -1. The other buses must carry on untouched. The alternative of retrying the write on every step would probably spin on a card that is gone and keep rings allocated to nothing. A clean close is easier to reason about. The engine code itself still needs a look, to be sure the device's Close is called once and that any rings already on the bus can still be freed with RingFree.

The test uses a small fake OutputDevice whose Write succeeds for a set number of periods and then fails. Bus 0 gets a card that lasts two periods, bus 1 one that lasts 1000, and any higher bus gets nullptr. That also covers the case where the factory has no card for a bus. The test should pin down several things. The first two steps succeed and the third fails. The bus then reports closed and a later step still fails. Allocation is refused on bus 0 but still works on bus 1, and bus 1 keeps mixing. The ring taken before the failure is freed, and Stop runs cleanly afterwards.